The level a unit frame's residual spectrum is judged by, which feeds the loudness reference and the loudness ratio, is worked out inline deep inside ComputeUnitFrame. It can only be exercised by running a whole unit-frame fetch, so its exact bounds are not covered by any direct test. These are which bins count, the divisor, and the zero result for short or empty envelopes. I want that measure available as a standalone helper with a header comment, so a test can pin its value on a hand-built frame. Render behaviour must stay exactly as it is.

Today ComputeUnitFrame fetches a neighbour frame into loudnessFrame_ and computes a level in place. It sums re² + im² in double over bins 1 through n − 2 of envelopeMagnitudes and envelopePhases, takes the square root, and divides by n − 1. The level stays 0 when n is not above 2 or either array is missing. That level is max-ed into loudnessReference_, and loudnessRatio_ is set to reference / level only when level > 0, otherwise 1. Because the calculation is buried in the render path, nothing checks it on its own.

I'll lift it into a free function beside CurveGainShape and SoftReduceValue, taking a const CSMSFrame&. I'll declare it in the header with a comment that states the bin range and the divisor. The call site then reduces to a single assignment, and the reference and ratio logic stays untouched. I'll keep the arithmetic identical: widen to double before multiplying, use the same loop bounds, and return static_cast<float>(sqrt(sum) / (n − 1)). The old check relied on the arrays' truthiness. Here I'll compare their data() pointers against nullptr, which I expect to be equivalent, though the array type probably deserves a quick look. A default-constructed frame should then give 0 without touching memory.

The zero result matters because the ratio guard depends on it. A short or unallocated envelope must yield exactly 0.0f, never a NaN or a division by n − 1 = 1 over an empty sum. A test should cover three cases. A default frame returns 0. A five-bin frame gets large values in bins 0 and 4, which must be ignored, with inner bins (3,4), (0,12) and (0,0), giving 13 / 4 = 3.25. Setting the count to 2 on that same frame returns 0.